When the backup program is started without waiting for it, the current launcher can leave a zombie process behind. It should start the program through the platform's process services so nothing lingers, while still reporting start failures and, when waiting, the exit code.

TSpawnLauncher::Start turns a command line into a TLaunchOutcome. That outcome holds a system error code when the start fails, or an exit code when the caller waits. The class comment only calls it "the launcher of this platform". Its current start path probably spawns the child directly and never reaps it when wait is false, which leaves a zombie. The process layer behind CreateProcessLauncher and IProcessLauncher already handles starting and waiting, so I am routing Start through it instead of patching reaping into the spawn code by hand.

Start failures come in as EProcessError, and I map Code() into the error field. Without wait I return an empty outcome right after starting. With wait, IProcessLauncher::Wait returns a combined value. If kExitCodeFlag is set, the low 0xFF bits are the exit code. Otherwise the whole value is an error code. That means kExitCodeFlag should be defined by the process layer and not in this header, so the header includes WinExecute.h and drops its own copy. I still need to check that a timeout argument of 0 means "no limit" in Wait.

Tests should pin three things. A failed start yields a non-zero error with exit 0. A waited run yields its exit code with error 0. An unwaited run leaves no zombie.